The program's dialogs don't match the rest of the window. Message, OK/Cancel and Yes/No/Cancel boxes are drawn in JUCE's stock look rather than the program's panel look. The name prompt used for copying and renaming a preset is worse: it is a bare black text area with no prompt and no OK or Cancel button. Escape or the close button still applies whatever text is in it, so a user cannot back out of a rename. The boxes and the name dialog should be drawn in the program's look. The name dialog should show a prompt, the current name already selected in a field, and OK and Cancel buttons. Cancelling should leave the name unchanged.

Today every simple box goes through runBox. It asks the default LookAndFeel for an AlertWindow, numbers the buttons the way JUCE does, and runs it modally while holding it in openBoxes so closeAll can take it down. askForName is a separate case. It puts a fixed 240 by 120 TextEditor on a black DialogWindow, ignores the message argument, calls runModal on the launch options, and then copies the editor's text back and returns true no matter how the window closed. Because it never returns false, a cancelled rename is still a rename. showAddress builds its own AlertWindow. It then schedules a callAsync to focus and select the field once the box is showing, which is a timing guess.

Nothing passes a look in at all, so the fix starts there. WindowDialogs gets a constructor that takes a LookAndFeel pointer, defaulting to null, and createApplication hands it panel_look::get(). I replace runBox with runModal, which takes any component. It keeps the closing check and the openBoxes bookkeeping, sets the look on the window, and runs its modal loop. runModal does not build the box itself, because the name dialog needs a DialogWindow with its own content. One runner then covers both the boxes and the name dialog, and both get the same close-on-quit behaviour.

For the boxes I use an AnswerBox from a shared parts file. Each button is paired with its result explicitly, and one result is named as the default, probably the one Return picks. Mapping results explicitly removes the reliance on JUCE's button numbering. Yes/No/Cancel can then return the Answer values directly, and OK/Cancel returns 1 for OK. keepNamesOnDisk's warnings simply call showMessage. showAddress becomes an AnswerBox with Copy and OK. Its field is selected before the box runs and gets an explicit focus order, so the async focus grab can go. The field has to be declared before the box so that it outlives the box that holds it.

askForName builds a NameForm that has a prompt, the field and OK/Cancel. The prompt uses the message, or "Name:" when the message is empty. I create the window from the options instead of running it directly, for three reasons. First, I need to set the content size again after creation, because once the desktop's native title bar replaces JUCE's own, the old title height would be left as a gap inside the form. Second, the window itself must not take keyboard focus, so the focus reaches the field. Third, the background should come from the look's AlertWindow background colour, falling back to the default look when none was given. After that, anything other than the form's accepted result returns false and leaves the name alone.

Edge cases follow from this. If the program closes while the name dialog is up, runModal reports 0, so askForName returns false and nothing is renamed. This is the right outcome for a quit. Escape and the close button end the window with 0 in the same way as Cancel. Callers of askForName that relied on it always returning true still need a look to confirm they handle false.

The test should drive the real dialog on the message thread, once clicking Cancel and once clicking OK. It should check the following. The prompt reads "Name:". The field holds the given name, and that name is highlighted. OK is enabled. Every part is visible and lies inside the form's bounds, which is what catches the title-bar gap. The window is not resizable. Its background comes from the look. Cancel hands back nothing, and OK hands back the name. Keyboard behaviour needs a window manager, so it belongs in the keyboard suite.